A few string constants in the queries/message-values test file are laid out in a way the project's formatter does not accept: the continuation lines of kPaging and of the field answer are aligned under the opening quote, and one literal inside the neat answer is longer than the line width. This makes the formatting check flag the file and produces noise whenever the file is reformatted. The file should match the formatter's output while every test keeps sending and parsing exactly the same bytes as today.

The constants kPaging, neat and field in the queries test are built from adjacent string literals. kPaging and field begin on the same line as the declaration and align their second piece under the first quote. The first piece of neat, which carries the subject full of escapes, runs well past the width of the lines around it. The formatter wants the initializer moved to its own line with a uniform continuation indent, and it wants the long literal broken. The cause is layout only; nothing about the expected request or the parsed answers is wrong.

Because the compiler joins adjacent literals, I can rewrap all three constants without changing their values. The one place that needs care is where the long subject literal gets cut. I split it after the space that follows the \\ud800 escape, so the new piece starts with \\x41',. Each escape stays whole in one literal: the backslash-backslash pair still comes out as a single backslash in the runtime string, followed by x41. A cut in the middle of an escape pair would change the bytes or fail to compile, so the break has to sit between complete sequences. I keep every character in its original order and move only quotes and line breaks. I also do not reflow or respell any escape, since the test exists to check escape decoding.

No other file needs changing for this. No new test is needed either. The existing assertions are the check: QueriesSendTheirRequestsByteForByte compares against kXml plus kPaging, and AnswersInBothStylesDecodeEveryEscape parses neat and field and checks the decoded messages. Both should pass unchanged, which shows the concatenated strings are identical.